Running a macro's shell command has three gaps. The command's standard error goes nowhere the editor can use. A command that runs long cannot be stopped from the editor. The caller learns nothing about how the shell ended, beyond whether the run finished, timed out or wrote too much. Tools like Perl's syntax checker report their messages on standard error, and a user waiting on a slow command should be able to give up on it. The runner should keep standard error apart from the output, record the shell's exit status, and stop a command when the caller asks.

Today RunShell makes one pipe, dups it onto the child's descriptor 1, and polls only that pipe. It ends on end of file, on the deadline, or when the output goes over byteLimit. If poll times out with no data, it checks with waitpid WNOHANG whether the shell has ended, and if so drains the pipe and stops. Descriptor 2 is never redirected, so the child's standard error goes to wherever the editor's own error stream points. The wait status is read into local variables and thrown away, and the loop has no way to be told to stop from outside.

For standard error I want a second pipe, made with O_CLOEXEC like the first and dup2'd onto descriptor 2. If creating the second pipe fails, the first pipe must be closed before returning, and a failed spawn now closes both read ends. The read loop becomes a poll over two descriptors. Each one is marked closed (set to -1) on end of file or a real read error, and the loop ends when both are gone. The byte limit applies to output plus errors combined, because the aim of the limit is to bound what the runner holds in memory. The drain after the shell is reaped covers whichever descriptors are still open, so I move it into a small lambda. On every non-finished outcome the errors are cleared along with the output, matching how output is handled now.

Stopping is an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. The loop checks it at the top of each pass. It is also checked in the later loop that waits on the shell after the output has closed. A set flag gives a new kStopped status, which then goes down the existing path of killing the process group and reaping the shell. I considered signal-based cancellation or a self-pipe, but polling a flag fits the bounded poll this loop already does. One catch: poll waits up to remainingMs(), so a stop request can go unseen until data arrives or the deadline passes. I need to confirm what remainingMs returns, and probably cap the wait for the stop flag to be seen promptly. The caller that runs this on a worker thread and shows a sheet depends on that.

The exit status comes from one waitStatus shared by all the waitpid calls, replacing the three locals. It is reported as WEXITSTATUS for a normal exit, 128 plus the signal for a signal death, and 0 otherwise. After a kill the final blocking waitpid fills it in, so a stopped or timed-out run reports 128 plus SIGKILL. Callers should read the status field first and not take exitStatus alone as meaningful.

Edge cases. One stream can close while the other stays open, and the loop must keep serving the live one. A descendant can hold either pipe open after the shell exits; the WNOHANG path handles that only when poll returns with no ready descriptors, the same as before. Reads in the main loop are blocking, but only after poll reports readiness, so they should not hang. The header, ShellOutcome's errors and exitStatus fields, and the callers that show or parse standard error all need updating alongside, including the Perl pane's line handling.

Tests should pin down the following. Output and errors are separated for a script that writes to both. exitStatus is 3 for "exit 3" and 128 plus the signal for a shell that kills itself. Heavy writing to standard error alone trips kTooMuchOutput. Setting the flag during a sleep yields kStopped with both buffers empty and the process group gone. Existing behaviour with a null flag is unchanged.